When two desks add a record to the same vocabulary table at about the same time, Save can fail. The Add-time reserving windows such as FrmMSMedType fail this way. The user gets a "Wrong" message, the window stays in entry mode, and nothing is written. Windows that read the key at Save, such as frmMediaSecType, already get past this by taking the next key. Both kinds should behave the same. A key taken meanwhile should make way for the next free one, and Save should report "Data Saved" without forcing the user to retry.

Today the vocabulary test separates two cases. A window that reads its key at Save ends up storing the name under key 2. A window that reserved its key at Add fails the insert once another desk writes key 1: one "Wrong" message, the entering buttons, the name box still editable, and an empty log. The record controller test shows a similar rough edge elsewhere. There, a first Save reports "Another desk saved a record with the same key", stays in Adding with reservedKey 2, and only a second press saves. That pushes a concurrency detail onto the user.

I want the controller to recover inside one Save. When the reserved key turns out to be taken by a row written without the reservation, it moves to a fresh key, moves any rows that dialogs attached under the old key, and inserts. The alternative the old flow suggests is re-reserving and asking the user to save again. That is rejected because it adds a step for something the user cannot act on. Rows attached by dialogs are the edge case. They have to follow the record to its new key, so the hooks need to know which tables hold them, rather than relying on an opaque discard callback.

For this file, the test becomes a single path for both windows. It seeds key 1 as "Elsewhere", types "Mine" through the WindowDriver like a user would, and presses Save. It then checks five things: the only message is "Data Saved", key 1 still holds "Elsewhere", key 2 holds "Mine", the buttons are idle, and the log has exactly one entry. The savedKey column goes away.